The expected-warnings table in the finish-warnings test puts two cases on each line with uneven alignment, so it is hard to read and to match each row to its expected kind, number and crossing. Lay it out one case per line, with no change to test behaviour.

The test `NumbersWithoutRunnerAndRepeatedCrossingsAreWarnedAboutNothing` builds a `cases` array of `Case` entries: row, `Kind`, a number and a crossing. It then checks `finishWarningAt(c, expected.row)` for each entry. Today the entries sit in pairs on each line. Because the `RepeatedCrossing` entries are longer than the others, the columns drift and the padding no longer lines up. The trailing comment "past the last line" also ends up attached to a line holding two cases, so it is not clear which row it refers to.

I will put each case on its own line in row order, 0 through 7, and keep the comment on the row 7 entry. The values, the order and the loop stay exactly as they are, so the assertions stay the same. This is purely a layout change. Nothing else needs to change, and no new test is called for. The existing test should pass unchanged.